Saving a form in the designer rewrites the user's file, with damage. Lines the controls refuse and empty lines are dropped. An LF file comes back as CR LF. Every control line is rewritten in the controls' own form even if the user never touched it, and saving an unchanged form still rewrites the file. Saving should change only the controls that changed: untouched lines keep their bytes and their place, and the file keeps its line end. Lines that the controls read differently from what the file says should be reported when the form is opened.

Today the form reads the file by splitting on LF and dropping a trailing CR. Empty lines are skipped. Each remaining line goes to the checker, and a refused line is reported in `Skipped` and thrown away. Only the accepted lines survive in `lines_`. `Save` writes those lines, each followed by CR LF, to a temporary file and renames it into place. `MarkSaved` just copies `lines_` into `saved_`. The file is never lost, but everything the model does not hold is lost: skipped lines, blank lines, the LF convention, and each control line's original spelling. After `FormWindow` rebuilds the controls, it writes back what `LiveLines` returns, which is each control's own description. So even a line nobody edited can come back different.

The cause is that the model keeps no record of the file it came from. I want `Parse` to remember four things. The first is the raw bytes of each control line, with its line end. The second is its line number. The third is the lines that make no control, each with the count of control lines before it. The fourth is the whole loaded file and the majority line end, where LF wins only when it outnumbers CR LF. A control then needs an identity that survives edits and reordering. I'll keep `ids_`, mapping each current line to the loaded control line it stands for, or `kNew` for a control added since. `undo_ids_` travels with the undo step so that undo restores identities as well as text. When saving, a control keeps its raw bytes if its description still equals what it was read as. Otherwise it is written fresh in the file's line end. Kept lines are placed before the control they preceded. If the path is the loaded one and nothing changed, nothing is written at all.

I could simply write skipped lines back and still regenerate every control line. That is simpler, but it still rewrites every untouched line into the controls' own form, which is exactly the complaint. I also considered diffing the new text against the old text. That fails because the controls round-trip some lines differently, such as a negative width or a non-numeric coordinate, so text comparison would flag lines nobody touched. That is why `Normalize` takes the descriptions from `GetString` after `Rebuild`. Those become the baseline for "not modified", and any difference from the file is reported as `Corrected`. Some differences are the controls' own rules and not corrections. The combo box replaces the written height with its own, so a `same` predicate, `ReadAsWritten`, filters those out. If the controls that were built don't match the lines one for one, because some failed to be made, `Normalize` keeps nothing as read.

There are several edge cases. The last line may have no line end, and it needs one if another line comes after it. An empty line is now kept but not reported as skipped. A new file, with no loaded bytes, uses CR LF, and `FormBytes` stays the new-form writer. `MarkSaved` now takes the path, because after a successful save what was written becomes the loaded file, and that matters for the next "nothing changed" check.

`FormWindow::Open` must call `Normalize` after `Rebuild` and show both skipped and read-otherwise lines in the label. It should reword the skipped message, since those lines are now kept. `Save` passes `path_` to `MarkSaved`.

Tests should pin down several things. An LF file with blank and refused lines, opened and saved unchanged, writes nothing, and saved elsewhere it comes out byte-identical. Editing one control changes only that line, in the file's line end. An added control in a new form gets CR LF. Kept lines stay ahead of the control they preceded after a reorder. Undo brings back the original bytes. A combo box's own height is not reported as a correction.